The time-question formatter's flag checks are easy to misread. The hour, minute and second bits of a time question's flags hide that field, but the names the code checks read as if a set bit shows the field. That invites a wrong "fix" that inverts the logic. The code should say plainly that these bits suppress fields, while the rendered text stays exactly as it is now.

Today TimeText builds "hh:mm:ss" from the low three bytes of Bits. It passes (Flags & EFI_QF_TIME_HOUR) != 0, and the same for minute and second, as the Suppressed argument to Field. The behaviour is right: a set bit hides that field, as EDK II's browser and VFR compiler read it, and a question that shows all three fields has none of the bits set. The trouble is naming. EFI_QF_TIME_HOUR reads like "include the hour", so the code looks inverted even though it isn't. Flipping the test would be a real bug.

I keep the EFI_ names, since other code probably uses them. Next to them in the header I define suppress-named aliases with the same values, plus a comment on what a set bit means, and TimeText uses the aliases. I also reword the function's comment so it says a suppressed field is blank. The bit values don't change, so the output shouldn't change either. A test should pin this down: Flags 0 shows all three fields, 0x01 blanks only the hour, 0x02 only the minute and 0x04 only the second, and the storage bits under EFI_QF_TIME_STORAGE (0x30) blank nothing.